Setting VELCREST_ALERTS=stderr currently overrides every alert sink, including ones that tests install to capture alerts. The variable should only stop the programs from installing their message-box sink. A modal box should also never be installed on the offscreen platform, where nobody can dismiss it.

Right now ShowAlert falls back to WriteAlertToStderr when there is no sink or when AlertsForcedToStderr() is true. That second check sits at the dispatch point, so it bypasses any sink, not just the message box. A test that swaps in its own sink through SetAlertSink gets nothing whenever the environment variable is set. I plan to drop that check so ShowAlert only asks whether a sink exists. The decision then moves to where the windowed programs install the message-box sink. They should skip installing it when AlertsForcedToStderr() is true, or when the platform is offscreen, where a modal box would hang a headless run.

The install sites still need a look and have to take on both conditions. The header comments need rewording so AlertsForcedToStderr describes "don't install a message-box sink" rather than "stderr only". A test should pin down that a sink set with SetAlertSink still receives alerts while VELCREST_ALERTS=stderr is set, and that with no sink the text goes to stderr as "Title: Message".